The FAT and NTFS drivers each carry their own copies of the same request plumbing: entering and leaving the volume lock, getting the caller's buffer from an IRP, completing a request, and passing an IRP down. Today these go by FatEnter/FatLeave/FatRequestBuffer/FatComplete/FatPassDown on one side and matching Ntfs* names on the other. Behaviour is the same in both. The duplication means a fix made in one driver has to be repeated by hand in the other. I want both drivers to share one set of helpers so the plumbing lives and is fixed in one place.

In the FAT volume-information handlers, FatQueryVolumeInformation takes the volume lock with FatEnter. It gets the caller's buffer through FatRequestBuffer, runs Query, releases the lock with FatLeave, and fills IoStatus before calling IoCompleteRequest. FatSetVolumeInformation rejects any class other than FileFsLabelInformation through FatComplete with STATUS_INVALID_PARAMETER. Otherwise it calls SetLabel under the same lock pair and completes with the returned status. The NTFS equivalents follow the same shape with Ntfs-prefixed helpers, plus a Volume->Lib check that returns STATUS_VOLUME_DISMOUNTED.

Since the two prefixes' helpers probably do the same thing, I am moving every call site to a common FsEnter, FsLeave, FsRequestBuffer, FsComplete and FsPassDown family. This is a rename at the call sites, not a rewrite. Control flow, lock placement and status values stay as they are. So do the NTFS dismount checks, including the early FsLeave before FsComplete in NtfsSetInformation. I considered leaving thin per-driver wrappers around the shared helpers, but that would keep two names for one thing, so every caller switches over directly. The shared helpers must accept both FatVolume and NtfsVolume. They are probably a template or take a common base, and that definition still needs a look.

The same substitution is needed in the directory-control and file-information handlers of both drivers, and anywhere else the old names appear. After that the old per-driver definitions can go. Tests should confirm the same outcomes as before:
- An unsupported SetVolume class still completes with STATUS_INVALID_PARAMETER.
- Label set and query still round-trip.
- A dismounted NTFS volume still yields STATUS_VOLUME_DISMOUNTED without leaving the lock held.